The Export Results button on the results page starts greyed out, and clicking it does nothing unless the page has been marked as filled. Users should be able to export whenever the page is open, writing whatever the page currently holds, instead of getting an export that silently does nothing.

Right now the constructor disables btnExportResults_ right after wiring its clicked signal. ExportResults also returns early when filled_ is false. So export depends on two separate gates tied to whether results are showing. If either gate is wrong, for example filled_ not being set on some path, or the button not being re-enabled, the user gets a dead button or a click with no effect. I'd rather drop both gates than try to keep them in sync. The page should always offer export and write what sgExport_ and sgAllVarVals_ hold, even if that is nearly empty. ExportResults still disables the button itself for the duration of the write, which I keep.

I still need to check where the page later enables the button when it is filled. That call probably becomes redundant but harmless. I also need to check whether filled_ is used anywhere else, and whether ExportResults re-enables the button on every exit path, including when it throws. Tests should pin down two things: the button is enabled right after construction, and calling ExportResults on an unfilled page produces a file from the current grid texts rather than returning silently.